The app layer has grown into one flat directory, and window-only code sits in the platform layer. Display opening, the dialog font, the window cursor and the window message boxes live under platform even though they exist only to serve the FLTK window mode. Meanwhile batch, export, web and window sources all sit side by side under app. I want the app code grouped by mode, with the window-specific pieces owned by the window part of app. Then platform keeps only the general backends. This makes clear what depends on the GUI, and it makes each mode easier to find and change.

Today the window tests include app/MainWindow.h and app/Window.h next to platform/Display.h, platform/WindowCursor.h and platform/WindowMessageBoxes.h. They call platform::openDisplay() and construct a platform::WindowMessageBoxes. They check with dynamic_cast against platform::WindowMessageBoxes and platform::WindowCursor that the window run installed its own backends. The entry code does the same: it includes Batch, Dump, ExportRun, HtmlCommand, ServeCommand and the window headers all from app/, and it calls platform::openDisplay() before window mode. The trouble is ownership. Those window helpers are FLTK-facing glue for one mode, but they sit in the layer that should hold only the general abstractions: the Cursor and MessageBox backends and their accessors.

I plan to move the window glue into app/window and put it in the app namespace, so app::openDisplay, app::WindowMessageBoxes, app::WindowCursor and app::dialogFont. The other app sources go into batch, export and web subfolders. CommandLine.h stays at the top of app, and so does the entry code's own header, while the shared platform headers Cursor.h, MessageBox.h, Diagnostics.h and Text.h stay in platform. I could simply add subdirectories and leave the namespaces alone. But then platform:: would still name code that lives in app, and the layering would only be cosmetic. Moving the namespace along with the file keeps both the path and the qualifier honest. The backend interfaces and their accessors, messageBoxBackend() and cursorBackend(), stay in platform, so the dynamic_casts only change which concrete type they name.

Every include of the moved headers has to follow, and I still need to check each one: the entry code, the main-window tests, the wiring tests, and probably the build lists and any forward declarations. Any using-declarations or fully qualified platform:: references to these names elsewhere also need updating. The formatter may rewrap nearby test code while I am in there. That churn is harmless but unrelated.

Behaviour must stay identical, and the existing tests should pin that down. RunWindow.RefusesWithoutADisplay must still exit with "refused: cannot open a display" when DISPLAY is unset or points at 127.0.0.1:93, and app::openDisplay must succeed when a display is present. The driven window run must still report that the installed message-box and cursor backends are the window ones. The widget test must still see app::dialogFont() on every control.